When we place a call ourselves and the far end sends its own audio before answering, such as a carrier announcement or its own ringback, our local ringback still plays over it while the line dials. That announcement should be heard instead of our ringback, and ringback should not come back once the call is answered.

Right now updateRingback wants ringback on for any line that is Dialing and whose snapshot id is one of m_ownInvites. Nothing else is checked, so a call getting early media still gets our ringback laid on top of the far end's audio. The call-lines layer is learning about early media: it keeps the SDP from a provisional answer, applies it, and exposes hasEarlyMedia per line. It also emits an Update event, which probably is what makes this service re-run updateRingback. My fix is to add the condition !m_lines->hasEarlyMedia(l) to the per-line test. I am not suppressing it elsewhere, because this one function already decides ringback from line state. The silenced-flag reset should keep working: when no line qualifies, m_ringbackSilenced clears just as before.

Edge cases. Early media can arrive after ringback has already started, so ringback should switch from on to off, not simply never start. The 200 that follows keeps the early answer, so ringback must stay off through OnCall. The test should pin down that the ringback sequence is exactly true then false, and that it does not change after the answer. I'll also update the comment.